The generic argument-parsing machinery (command declarations, matches, parse exits, text styles, value parsers) lives in the same namespace as this program's own CLI code, zub::cli. It should move to a separate reusable namespace, so the parser is clearly independent of this tool's command grammar.

Right now this header declares build_cli, add_subcommands, records_command, export_command and filter_command in namespace zub::cli, all returning or taking an unqualified CommandDecl. That works because the parser types are in zub::cli today. Once the parser library moves to zub::args, these declarations need to say args::CommandDecl. Inside zub::cli, args:: resolves to zub::args, which is shorter than a full qualification. I prefer spelling out the type at each use over a using-directive or alias in a header, so that every includer does not inherit the whole parser namespace.

The program-specific pieces stay in zub::cli: build_cli, cli_from_matches, Cli and kProgramName. The callers have to follow. The run path qualifies ParseExit, ArgMatches, CommandPath, ArgFault, kUsageExitCode and HelpLength. The extractors take args::ArgMatches. The fuzzer moves to zub::args::parse_size, parse_duration, TextStyle, kMinWidth and parse_args. Calls like matched_path and usage_error can stay unqualified because argument-dependent lookup finds them. No behaviour changes, so the existing parser, run and fuzz tests passing, with only their qualifications updated, is the check.